Header lines that have a trailing comment, such as "[section] ; note", are rejected today as having no closing ']'. A comment after a header should be accepted, with the header read normally. When a header really is unclosed, the error message should explain that only a comment may follow the ']'.

At the moment ClassifyLine handles a line that begins with '[' by trimming blanks off the end. It calls the line a header only when what is left is at least two characters long and ends in ']'. Because of this, anything other than blanks after the bracket, including a comment, turns the line into kBrokenHeader, and the user gets kUnclosedHeader. I want the line to be scanned forward from the '[' to the ']' that closes the path. For this I'm using FindHeaderClose from header_text.h, which works on a string_view of the line and returns a position relative to begin, or npos. Then close becomes begin + close, which keeps the path as text[open, close). I'm reusing that helper instead of writing another back-trim heuristic, so the header scanning rules live in one place. I still need to check how FindHeaderClose deals with text after the ']' that is not a comment, and with an empty "[]".

The LineShape comments and the kUnclosedHeader message have to be updated to describe the new rule. Tests should cover: "[a] ; c" and "[a] # c" both parse as section a; "[a" gives the new message; "[a] junk" gives whatever FindHeaderClose decides; and a header with trailing blanks still parses as before.